The recognition code (face tracking, human segmentation, gestures) needs to locate its model files, but the resource-root header offers no way to build a model path from the root. It also declares its own partial copy of the SDK's core object. Model paths should come from the global resource root plus the model string in the user data, so models load from wherever the root points.

Today this header declares a stripped-down `Glimr` class holding only the root statics (`GetResourceRoot`, `SetResourceRoot`, `SetWriterRoot`), plus a small `GlimrResource` struct. Now that the full core object lives in Glimr.h, a second class definition here would clash. So I include Glimr.h, drop the local class, and update the comment to say the roots are held by the core object's statics. `GlimrResource` should go too. I still need to check that nothing else refers to it.

For the models I add `modelPath(model)`, defined next to `SetResourceRoot`. It returns the resource root followed directly by the model string. It does not join with "/" the way the file loaders do. The setters take the root as given, so a root without a trailing separator runs straight into the model string. I document that in the header rather than leave it implicit. A test should pin three cases:
- a root ending in "/", which gives a clean path;
- a root without a trailing separator, which concatenates directly;
- an empty root, which leaves the model string unchanged.